Code emission is a virtual EmitCode member on every block kind class. It reaches the program and calibration through hidden global state set up by a scoped context. Blocks without code, such as link pieces, Repeat and Fake, each need a boilerplate override. The goal is for emission to take its program and calibration explicitly, so the compiler and the fuzz harness can emit a block's code without any ambient setup. The emitter for each kind should be chosen from the central kind list, so adding a kind means one row, not a new class override.

Today a NO_CODE macro stamps out CState##Name::EmitCode for Fake, Repeat and the twelve link variants. Each sets the code length to 0 and returns 0. The compiler calls member->EmitCode() in Place. Helpers like VariableByte(name) look up "the emitters' program", which probably comes from the ScopedEmitContext that the fuzzer constructs. That hidden state is why the calibration cannot easily be passed through. It is also why every kind must be a subclass with its own override. The kind list already carries per-row data through the TAMEK_KINDS X-macro, and it has an emitter column. So I dispatch on it: a static table of function pointers built from that column and indexed by block.Kind().id. I prefer this to keeping the virtuals and just threading a context parameter, because one table keeps kinds data-driven. All code-less rows can then name a single NoCode emitter, instead of each getting its own override.

The table relies on the row order of TAMEK_KINDS matching the numeric KindId values. That holds if KindId is generated from the same list, which still needs a check. Every emitter named in the list must exist, or linking fails. That gives a useful compile-time completeness check. Elsewhere, Emitters.h declares the emitters from the list and EmitBlockCode, and VariableByte takes the context. ProgramCompiler builds an EmitContext from the program and calibration. The fuzzer uses DefaultCalibration(). A test should pin down that link pieces, Repeat and Fake emit length 0 through the dispatch. It should also check that a long expression still yields -1 with code length 0.